In the job log window, searching for a text from a listed job (one engraved from a list of texts, not a serial format) should name the job, load and slot, just as it does for fixture jobs of formatted serials. The search should also work when the operator types a listed text without its spaces, such as "lot7" for "LOT 7". Today this path is not covered for listed jobs in fixtures, so the window could give a wrong or missing answer for them.

The find test in JobLogWindowTest logs two jobs before opening the window. One is a job of single parts. The other is a fixture of seven SN serials in a 3x2 grid with slot 3 skipped. The data rows check wording like "SN-000129: job 2, load 2, slot 2". Listed jobs now keep their texts as engraved and in order, and the registry finds them by their form without spaces ("LOT4200" finds "LOT 4 200"). The window's find should show the engraved text and place it in the right load and slot. I will add a third job of kListedFormat with texts "Q-2", "LOT 7", "ZZ" in a 3x1 grid with slot 1 skipped and filled_slots "2,3". It becomes job 3. I will also update the comment above the test to describe it.

Two rows pin the behaviour. Searching "lot7" must answer "LOT7: job 3, load 1, slot 3". So the lookup ignores case and spaces, and the text it echoes back is the read form, not "LOT 7". Searching "ZZ" must answer "ZZ: job 3, load 2, slot 2". That shows the plates wrap onto a second load once the two usable slots fill, consistent with the CSV export's placement. The text lookup and slot mapping for listed jobs probably live elsewhere; here I only pin what the window says.